The picture cache source in the VSTGUI namespace puts opening braces for structs, loops, and if statements on their own lines. That clashes with the brace style used elsewhere in the project and makes diffs noisy when people reformat by hand. The file should follow the project's attached-brace convention while keeping its behaviour exactly the same.

The file holds an anonymous-namespace picture store. SPicture pairs a QImage with a last-use counter. SPictureStore keeps the map, the stats, and a clock. Its trim routine repeatedly drops the least recently used half of the entries, using nth_element on the collected use counts, until stats.nBytes is no longer above nLimit. FindPicture counts a miss when a key is absent. All of this is correct; the only problem is layout. Opening braces for struct definitions, the while and for loops, and the if blocks sit on their own lines, and "else" follows a closing brace on a separate line. Function bodies such as trim() and FindPicture keep their brace on the next line, and I'm leaving that alone since it matches the function style.

I'm changing only whitespace and brace placement: struct, loop and if braces move to the end of the line, and "} else" is joined. No tokens change, so the eviction logic, the <= comparison against nOldest, and the byte accounting behave the same. Running the project's formatter would probably do this too, but I'm keeping the edit scoped to the brace style. There's nothing new to test; existing cache tests, if any, should pass unchanged, and a build confirms nothing broke.